The find grid and the statement grid each configure themselves with the same block of column, row, border, option and colour settings. If they drift apart, the two list views will look and behave differently. One shared list-grid setup is wanted so both stay consistent and are easier to change.

Right now the TFindGrid constructor sets the column count to kSearchColumnCount and uses no fixed columns. It sets two rows with one fixed header row and a single border. It takes the default grid options minus goRangeSelect, plus goRowSelect, goColSizing and goThumbTracking. It sets a white colour and then calls ApplyFontMetrics. TStatementGrid repeats the same sequence with kStatementColumnCount. The only difference between them is the column count.

I'll pull that sequence into a shared helper in controls/ListGrid.h. It takes the grid and a column count, and both constructors call it. I chose a free function over a common base class because both grids already derive from TorvDrawGrid, and a base class would add a layer just for setup. ApplyFontMetrics stays in each constructor after the helper call, so the order is unchanged. A test should confirm that each grid keeps its column count, one fixed header row, row selection, column sizing, and no range selection.